Saving records is slower than it needs to be: every save checks its yyyy-MM-dd dates, and going through Qt's general date parser for that costs more than the rest of a line's checks. Date checks should be cheaper while accepting and rejecting exactly the same dates as now.

IsValidDate currently checks that the text is 10 characters long and then runs QDate::fromString with a "yyyy-MM-dd" format. That format parser is general. It reads the format string and matches each field on every call, so it is probably the heaviest thing in a line's validation. The structure is fixed, so I can check it directly. The length must be 10, there must be dashes at positions 4 and 7, and the year, month and day must be ASCII digits according to the existing IsAsciiDigits. I take QStringView slices to avoid copies, convert them with toInt, and leave calendar correctness (month range, days per month, leap years) to QDate::isValid(y, m, d). That keeps the calendar rules in Qt instead of copying them by hand. The digit check also keeps signs, spaces and non-ASCII digits from getting through toInt.

The monthOf function in closed_month can use the same check and build yyyyMM from the slices, with no QDate round trip. Tests should pin down leap and non-leap 29 February, month 00 and 13, day 31 in a 30-day month, a wrong separator, a non-digit character, wrong lengths and, probably, year 0000. Each should give the same answer the old check gave.